The heading list's placement next to its panel copies the search dialog's placement rule line for line. Only the starting offset differs. The two copies can drift apart. The heading list should be placed by the same rule as the search dialog, so both behave identically at screen edges.

Today PlaceHeadingList starts at the panel's top-left plus Scale(24, dpi) across and Scale(64, dpi) down. It then pulls the box back from the right and bottom edges of the work area, leaving an 8 px margin. Finally it pushes the box in from the left and top. PlaceSearchDialog does exactly the same with an offset of 24, 24. The only real difference is the offset. So I want one function in the search dialog rules that takes the owner's corner, an offset in 96-DPI pixels, the size, the work area and the DPI. Both placers then become one-line calls, and the heading list file includes search_dialog_rules.h. I keep the order of clamps: right, bottom, left, top. That way a box larger than the work area still ends up with its top-left inside the margin, as it does now.

A test should pin that the heading list still lands at 24, 64 scaled from the panel. It should also pin that it clamps to 12 px inside each edge at, say, 144 DPI. A third check is that the search dialog's 24, 24 result is unchanged.